Reading a custom-scheme request body currently grows the body buffer by 64 KiB before every read, zero-filling memory that the read then overwrites. Most bodies are only a few bytes. The read should grow the buffer only by the bytes that actually arrive, while returning the same bytes as today.

Right now read_scheme_request_body resizes the Bytes vector by CHUNK (64 KiB) before each g_input_stream_read_all call, reads straight into the new tail, then shrinks back to used + read. Each resize value-initializes the new tail, so even a tiny body pays for zero-filling 64 KiB, and the vector may reserve far more capacity than it needs. I'll read into a 16 KiB stack array instead and append only the bytes read with body.insert, so the vector never holds more than what arrived.

The loop logic stays as it is. A failed read breaks out and keeps whatever earlier iterations collected, and a short read (read < sizeof chunk) ends the loop. With the old code, a failing read discarded anything it had written into the tail. Now nothing is appended on failure, which matches that. The null-stream early return doesn't change. Tests should cover an empty body, a body a few bytes long, and bodies sized exactly 16 KiB, just over it, and several chunks long. Each should come back byte for byte.